Buffers of awkward lines come out wrong or are never checked. A line that crosses itself, doubles straight back, or takes many steps shorter than the buffer distance can leave gaps where pieces overlap. The same goes for a line whose parts cross one another, and for a polygon whose hole runs the same way as its outer ring. Lines with no real length should give an empty buffer rather than a sliver. The buffer should match GEOS on these shapes and on random short lines at real map coordinates, as the benchmark draws them, because users buffer such lines every day.

The shape table behind the GEOS comparisons has cases 0 to 4. A default case covers a last segment of zero length, and kShapes is 6. Every shape there is tame: no line crosses itself and no part overlaps another. The rounded-cover and mitre tests loop over this table, so they never reach the cases where a buffer made of overlapping pieces is hardest to join. I want those cases in the same table, so that every existing comparison runs over them without writing new loops.

The likely cause is how overlapping pieces are combined. If the pieces are merged by an even-odd rule, any region covered twice drops out. That happens where a line crosses itself, where it turns back over its own path, where short steps with collinear points give heavily overlapping caps, and where two parts of one line cross. A union that keeps every region wound positively handles these correctly, and the winding-union tests going in beside this suggest the buffer code should rely on it. Whether the buffer builder actually calls it still needs a look. The test should judge the outcome by the output rings, whatever union the builder uses.

For that reason I read our rings through geos.Parity and require the result to be valid. The output must be clean non-overlapping rings with proper holes, not a raw overlay that only comes out right under a winding rule. I compare areas with GEOS and bound the symmetric difference, so a missing overlap region cannot hide inside a matching total.

I am adding five shapes. Case 6 is a line that crosses itself. Case 7 runs to 50, comes back to 20 and then turns up. Case 8 has steps of 1 to 3 units and collinear points, before one long last step. Case 9 is a polygon with a hole, its outer ring clockwise and its hole counter-clockwise. The new default is two parts that cross. kShapes goes to 11 to match the new count.

Hand-made shapes miss what random ones find, so I am also adding a seeded run with mt19937 and seed 4242. It draws 300 six-point lines starting between 180000 and 220000, with each step up to 50 units either way. Every third line uses distance 40 and the rest use 10. This exercises precision at large coordinates, near-collinear joins and short steps together. I use CreateBufferPolygon with 41 and rounded caps, and compare against geos.Buffer with 20 quadrant segments. The area must agree within 1e-3 of GEOS's area, and the symmetric difference must stay under 2e-3 of it, which leaves room for arc approximation but not for a dropped lobe.

Degenerate input needs its own check. A line of three identical points should give no points at all. So should a line whose only segment is 1e-9 long, at distance 10 and at distance 0. This pins down that degenerate geometry gives an empty result rather than a tiny circle or a crash. The zero-length-last-segment shape already shows that such a segment must not break an otherwise normal line.